The shell service message-box tests keep private helpers for finding and closing a message box, and they cannot check what text the box shows. The shared message-box helpers should be usable from the shell tests, so those tests can also verify the box text.

The shell test helper header already re-exports several helpers from testsupport into shelltest: BinDir, Lines, MakeTempDir, ReadFile, RemoveTree and WaitFor. The message-box test defines its own FindBox, which polls FindWindowA by title every 50 ms, and its own PressOk. Nothing there reads the box's message. testsupport now provides FindBox, BoxText and PressOk. They read window text as wide characters and convert it through code page 1252. That keeps comparisons of German text meaningful even in the code-page run, where this process's ANSI code page is 1251.

I will add using-declarations for those three names next to the existing ones and update the header comment to mention message boxes. I will not keep the local copies, because the same names from two places would probably clash or be ambiguous. The shared FindBox also takes a process id. The msgbox test calls it with only a title, so I need to check that its defaults mean the current process and the intended timeout. The test should then capture BoxText while the box is open and expect exactly "Zeile 1\rZeile 2".